The user-defined MIB entry's messages are hard-coded Japanese literals that translation tooling cannot see. This covers the empty-identifier prompt, the unknown-name prompt, the missing Quillon/UserMIB element errors, the bad-identifier notice and the header over refused values from a load. The application cannot show them in any other language. These strings, along with the other plugin texts that change alongside them, should be collectable for translation under the shared "Quillon" context. Their Japanese text and behaviour should stay as they are.

The header defines kMsgEmptyText, kMsgUnknownName, kMsgNoQuillon, kMsgNoUserMib, kMsgBadObject and kMsgRefusedValues as inline constexpr const char* pointing at plain Japanese literals. lupdate only picks up strings passed to tr() or wrapped in a no-op marker, so none of these reach a .ts file. They are namespace-scope constants, so I cannot call tr() here. Doing so would build a QString at static-init time, before any translator is installed, and it would break constexpr. QT_TRANSLATE_NOOP with the "Quillon" context fits better. It expands to the literal itself, so the type and value stay the same, and lupdate still extracts the string. To get the macro I include QCoreApplication in this header.

Marking alone changes nothing at runtime. Each place that displays one of these constants has to translate it at the point of use. ReadXml should build its refused-values text with Quillon::Tr(kMsgRefusedValues), and the dialog titles and the Cancel button should switch from QStringLiteral to Quillon::tr. The other users of these messages still need checking, so they don't keep printing the untranslated Japanese text. The context string must match what Quillon::Tr looks up, or nothing will be found. A test should confirm that with no translator loaded the messages come out byte-identical to today. It should also confirm that an installed translator for context "Quillon" replaces, for example, the refused-values header.